While a recording is in progress, the playbar's recording clock refreshes as fast as the event loop can run. This keeps the event loop busy and competes with frame capture. The clock only needs to show elapsed whole seconds, so it should update at a modest rate that keeps it current without wasting CPU.

In on_btn_record_clicked, once MainWindow confirms that recording began, record_timer is started with an interval of 0. A zero-interval QTimer fires every time the event loop goes idle, so the clock slot runs continuously for the whole recording. It wastes cycles and probably steals time from the frames being recorded. The display only shows whole seconds, measured from record_start, so nothing near that rate is needed. I'll add a named constant in the anonymous namespace, kRecordClockMs = 100, and start the timer with it. I'll also add a comment explaining the choice.

Ten updates a second keeps the shown second at most about 100 ms late, which is fine. I'm not moving to a one-second interval: that would let the display drift up to a full second behind, because the ticks aren't aligned to record_start. The early return when recording is false stays as it is, so the timer still never starts without a recording. A test should check that the timer's interval is nonzero after recording starts and that the elapsed display still advances.